When an ALSA sound card is held by another program, such as pulseaudio, the capture filter offers no formats at all. GetFormat fails with VFW_E_NO_TYPES, so no graph can be built and the user gets no clue why. A busy card should still offer the usual formats so a graph can be made. Starting it should then fail with a readable message naming the card and the program holding it, and pointing to the desktop's sound server. Once the card is free, its own formats should appear as before.

The fake ALSA can make the card busy only while probing. With probe_busy set, the filter's format probe finds nothing, and the test pins down exactly that: no capabilities until the card is free. To test the new behaviour, the fake needs three things it lacks. It needs a capture open that fails with EBUSY, a holder lookup that says which program has the card, and enough of the control API to give device names. I add open_busy, checked after the not-present check in the open so that ENODEV still wins. I add a holder string that the mixer-side API returns under the lock. The holder lookup ignores the card and device arguments, since a single card is enough here.

The holder lookup probably needs PCM device names, and the filter may pick among several capture devices. So pcm_info now also reports a name, "PCM n", when asked and the device exists. I add more_captures to FakeCard, and next_pcm_device walks the union of those and the usual two devices in ascending order. This extends the existing fake rather than writing a second one. The default empty list keeps every other test's enumeration the same. The pcm_info signature changes, so the real API declaration and its real implementation must change with it. The holder member of the API struct is new too and needs a real implementation, probably by scanning which processes hold the PCM node.

The test is renamed and rewritten. While busy, the filter reports 2 capabilities, and GetFormat gives 48 kHz, 16-bit stereo PCM. Connecting to a sink works, Pause fails, and ErrorText of that failure is the full sentence naming "Fake Card" and the holder. ErrorWithText has to carry that text through an HRESULT. Once both busy flags are cleared, a fresh IAMStreamConfig reports the card's 4 formats again.